The comm test window test checks the Czech window title and the send and receive box labels. That ties a behaviour test about parking and resuming the link to translated UI wording, so any change to the wording breaks it. The test should check only the link behaviour.

Today theLinkParksWhileBytesLoopBackAndGoesOnAfterEscape opens a CommTestWindow and compares a list of the window title and the SendBox and ReceiveBox texts against "Test komunikace", "&vysílání:" and "&příjem:". The test's real subject is the link: it checks that neither box is checked, that the send field keeps "55 AA", and that the window holds the link while bytes loop back until Escape. The wording check has nothing to do with that. It fails whenever the texts change, and that would hide what the test is meant to pin down. The lighting window test probably carries a similar title and label comparison, and it is worth trimming the same way so the two stay consistent.

The fix is to drop that comparison and keep every behavioural assertion unchanged: the unchecked boxes, the kept field text, HoldsLink and the Escape handling that follows. If the titles and labels still need coverage, they belong in a test aimed at the texts themselves, not in this link test. Nothing else in this file depends on the removed check.